The preview can only write its bitmap to a file path. Callers who want the picture in their own memory must write a temporary file and read it back. We want a preview entry point, XDQ_GetPreviewToMemory, that fills a caller-supplied buffer instead. It should produce exactly the same bytes and result codes as the file preview, and report the size needed when the buffer is too small.

Today PreviewPipeline::run reads the format file into bytes and passes them to runBytes together with picturePath. At the end, if the code is kPreviewOk or kPreviewNotCommandFile, runBytes finds the used area and calls writePicture(canvas_, used, picturePath). The file path is therefore the only thing that decides where the picture goes. To support a memory target without duplicating the whole pipeline, I'll make the final step a callback. A PictureOutput takes the canvas and the used area and returns a result code. The existing path-taking run and runBytes become thin wrappers whose lambdas call writePicture, so the file behaviour stays as it is. The encoding moves out of writePicture into encodePicture, so the file writer and the memory writer share the same bytes. The area.empty() removal stays in the file writer only.

The memory callback has to handle an empty area itself, because encodePicture is only meant for a non-empty area. When the buffer is short, it should return kPreviewBufferTooSmall and write nothing. It should still return the needed size, and kPictureMaxBytes lets callers size the buffer up front. The code still applies the callback's return only when the result code is kPreviewOk, and area is filled from used only when used is not empty. The test should check that the buffer matches the file byte for byte across distinct formats. It should also check that nothing is written past the picture, that the output fields match the file preview's, and that a buffer one byte short is rejected.